The viewer widget exposes a long list of settings as bare public data members: share wait time, read resolution, dithering, PCD mode, rotate background colour, transition method, delay and strip thickness, rubber band enable and button, annotation auto-load, auto-save and file name, and the save options. Other settings on the same class, such as TiffPage, Text and EditAnnotat, already go through accessor pairs. Callers can't tell which style to use, and the class can't later react when one of these values changes. Every one of these settings should be read and written through a consistent getter/setter interface, with today's defaults kept.

Right now the public section of TMultiImage mixes two styles. TiffPage, Text, EditAnnotat and the JPEG save options have getter/setter pairs backed by private members. Right next to them, ShareWaitMs, ImageReadRes, ImageDither, PCDMode, RotateBackColor, FXMethod, FXDelay, FXColRowThick, AllowRubberBand, RubberBandBtn, AutoLoadAnno, AutoSaveAnno, AnnoFileName, ImageWriteRes, TifSaveCompress, TiffAppend, PNGInterLaced, P_Begin_End_Doc, ZoomBy, DefSaveFilename, VisUndo, B_W_CopyFlags and ReduceDither are plain public fields with in-class initialisers. Anyone can assign them directly. The class has no point where it could hook a change later, such as validating a delay or restarting something when the transition method changes.

I want each of these to become a const getter with the same name plus a matching Set-prefixed setter. That matches the existing TiffPage/SetTiffPage pattern, so callers see one convention. The storage moves to private m_-prefixed members and keeps the current defaults exactly: 10000 for the share wait, lAutoMatic, pcd_BASE4, FXNone, 25 ms delay, thickness 4, Qt::LeftButton, sAutoMatic, sNONE, begin/end doc true, ZoomBy 10, VisUndo true, C_DEL and VIS_BAYER. RotateBackColor has no initialiser. The constructor sets it from the palette's Button colour, and that assignment now has to target m_rotateBackColor. The QColor and QString values are passed by const reference; the scalars and enums are passed by value.

I could have added Q_PROPERTY declarations or made some setters non-trivial. For now I keep the setters as plain inline assignments so the behaviour is unchanged. Any side effects can be added one setter at a time later. Putting logic in now would mix a behaviour change into what should be a mechanical interface change. The getter names are also the old field names, so reads at call sites only gain parentheses.

There is one naming clash. AnnotationFile() currently passes AnnoFileName into AnnotationFileName. Once AnnoFileName is a function, that call should use m_annoFileName directly. Inside the implementation file I'd rather use the members than the getters. That covers the destructor's auto-save check, the capture of m_autoLoadAnno and m_annoFileName for the worker lambda in SetImageName, the FileWait::Watched timeout, the leave/enter annotation calls, and the ReadBitDepth and dither arguments for the thumbnail path. The lambda already copies values into locals before capture, and that stays, so the worker never touches the widget.

Every other user of these fields breaks at compile time, which helps: the compiler will list them. The tests assign several of them directly: ShareWaitMs, ImageReadRes, AllowRubberBand, AutoSaveAnno/AutoLoadAnno, FXMethod and FXDelay. They also read B_W_CopyFlags and ReduceDither, so all of those need converting. Any application code outside this class that sets these options probably needs the same treatment. I'll go through the build errors rather than assume the list is complete.

For tests, the existing cases should pass unchanged in meaning once converted. That covers the short share wait bounding the dead-file load, the read-resolution depth checks, rubber band aspect, annotation auto save/load across pictures, and the transition run. The assertions that B_W_CopyFlags() is C_DEL and ReduceDither() is VIS_BAYER on a fresh widget pin the defaults through the new getters. A similar check for RotateBackColor() against the palette Button colour would be worth having.